During a conversion pass, the engine asks the rule tables for the clear-property rows and the position rows once per unit. Today every such request reads the table's records again and builds the engine's rows from them, so a pass over many units keeps repeating the same work. The rows should be kept between units and rebuilt only when the table's data is actually read anew. Walks must never return stale rows, including after the database is swapped or cleared.

Right now DbRuleTables holds only a database pointer. Each walk checks Ready() and turns the table's Records() into engine rows from scratch. For the clear-property and position tables that happens for every unit. The table now offers Generation(), which loads if needed and changes whenever its records are read anew. So I can keep the converted rows together with the table they came from and the generation they were built at, and rebuild only when either one differs. I will use one small template, a Kept struct plus a static Refresh that takes a read callback. That serves both row types without duplicating the check. I limit this to the two service tables because they are the ones read per unit; the custom property and component walks can keep reading directly.

Keying on the table pointer as well as the generation matters. A different table object could happen to report the same number, so the generation alone is not enough. SetDatabase also has to reset both caches, so a newly opened database can never be served rows kept from the old one. If the database is cleared, Ready() is false, and the walks should still visit nothing rather than replay kept rows. I still need to wire Refresh into those two walks in the implementation file, after the Ready() check.

A test should pin down three things. Two walks with no change in between yield the same rows. A posted or edited record shows up on the next walk. Switching databases yields the new database's rows.